The window tests repeat the same setup over and over. Several tests open a card with an if/else choosing between the viewer and the maker, and several build a company-only card field by field before writing it. Tidy this so the tests read shorter and the setup lives in one place.

This is a shared test header. The fixture offers a templated Open, which defaults to the maker and can also be given CViewerDialog, and it declares WriteCard. Tests that loop over viewer and maker cases each declare a unique_ptr<CCardDialog> and branch on c.viewer to call Open<CViewerDialog> or Open. Maker and window tests also build a CardRecord, set only Company, and pass it to WriteCard. I want a fixture helper that takes the viewer flag and a path and returns the opened dialog as a CCardDialog. I also want a free helper, declared next to WriteCard, that returns a record holding only the company name.

Because the fixture now opens viewers itself, the header has to include viewer_dialog.h. The helper returns the base pointer, which is what every caller already stores. The empty-path case for a new card still passes straight through to Open. CompanyCard's body goes in the helpers source beside WriteCard. Each call site then becomes a single line. I am only refactoring, so the existing tests must keep passing unchanged, and no new behaviour needs its own test.